On a large input made mostly of plain lines, the list of items that the look-ahead builds grows by doubling and is copied each time it does. Right now that cost is hidden by a special page-mapping path for very large part lists, and that path is unusual and platform-specific. I want the parse to avoid repeated copying of that list on big files while part lists go back to ordinary heap allocation. Results must not change.

Right now allocateCodeList sends part lists of at least 1<<25 bytes (when pooling is on) to mapPages, which mmaps anonymous pages and makes the first half present ahead. The point is that the doubling copy of a whole file's item list stays cheap. I want to remove that path and mapPages/unmapPages with it, so lists come from the pool or from operator new. I will avoid the copying at the place that knows the list will be big: takePlainLine, after it has taken lines from the text. There I ask ahead_->code to reserve about one part per kBytesPerPartAhead (6) bytes of the text still left, and I do this only once per parse. The flag that tracks this, aheadReserved_, is reset in parse().

A new Code::reserveParts reserves space only when the handle alone holds a sequence, and it reports whether the handle does. If it returns false the flag stays clear, so a later call tries again. It caps the count at 1<<27 and swallows bad_alloc, because the value is only a hint. Pages of that room that are never reached probably stay untouched. The test should check that reserving first and then running appendEach gives the same parts and texts as appending one by one, and that the result is true only for a sole sequence. The tests of the mapped pages go away.